Applying the MIDI settings page with no change to the list still sends the list it loaded back to the engine. This overwrites whatever the rotation has done since then, such as which songs are already marked played or songs added in the meantime. Changing only the announcement text should leave the engine's list alone. The page's list should replace the engine's only after the owner has actually edited it on the page.

Today CMidiPage::Load copies ini.midiList into midiList_, and Store makes a shared copy of midiList_, whenever it holds a list, to hand to the engine. Any Apply therefore replaces the engine's list with the snapshot taken at load time, and the played counts the rotation has set since then are lost. I'll add a listEdited_ flag. Load clears it. It is set wherever the working copy really changes: the advanced dialog's result callback, DialogFinished, MoveUp and DeleteSelected. Store sends the list only when the flag is set. Comparing the copy with the engine's list at Store time would not work, because the engine's own progress would look like a difference. While in DeleteSelected I'll also guard against an empty midiList_, and I'll collect the doomed members by walking rows and members together instead of calling MemberAt for each selected item. After an apply the flag has to read as unedited again, probably cleared in Store, so that a later apply doesn't overwrite songs the engine added.

The test should pin down three things. After only the announcement changes and is applied, a played flag set on the engine's head entry survives. After a move-up and apply, the engine holds b then a. A c.mid added by the engine afterwards survives another apply.